The computer player's code shouldn't need the calls object just to open the flor or envido dialog. That reach-back ties the two together in both directions, so Computadora and Jugadores have to be wired with a Cantos they barely use. The dialogs should open from a shared place, with the same behaviour: a dialog that is already open stays as it is.

Right now Cantos owns MostrarFlores and MostrarTanto. Each one checks whether the dialog is already shown and, if it isn't, calls op.mostrarModal on it. Computadora calls cantos.MostrarFlores when it sings flor, contra flor or "con flor juego". That is the only reason it holds a Cantos& and includes the calls header. Operacion already owns the flores and tanto windows and mostrarModal, so the helpers belong there. Moving them lets Computadora drop Cantos from its constructor, and probably lets Jugadores drop Computadora and Cantos too. I keep the guard on mostrada() unchanged, because a dialog that is already open must keep its current state and not be shown modally a second time.

The truco-answer code and the clase helper also leave Cantos. vistaFlor still needs the card hierarchy for slots 4 to 6, so I inline that as a local lambda. Every caller of the old methods has to switch to op.MostrarTanto or op.MostrarFlores, and the places that construct Computadora and Jugadores need a look. A test should check that the computer singing flor while the Flores dialog is already open doesn't reopen it, and that asking the player for a flor or envido number opens the dialog exactly once.